Every yes/no prompt today makes Yes the button that Enter presses. That is wrong for questions where Yes throws something away, such as exiting with loop point edits that were never patched into the file. A user who presses Enter out of habit loses the work. Callers need a way to ask a yes/no question whose Enter answers No. Ordinary questions should keep Yes as the Enter answer.

The prompts interface has `AskYesNo(parent, text)`, which carries no notion of a default answer. `AfxMessageBox` sends a question there only when `type == MB_YESNO` exactly, so any extra flag would miss that branch and drop into the message path. The Windows style of this API already has a convention for this: MB_DEFBUTTON2 with MB_YESNO makes the second button, No, the default. So I am adding that constant with its usual value, 0x0100, and letting callers OR it in. That is better than a new entry point, because code that ports MessageBox calls can keep its flags. `AfxMessageBox` has to test the YESNO bit with a mask and pass a `noByDefault` bool on. `AskYesNo` gets that bool as a required parameter rather than a defaulted one, so every implementation and call site has to decide. The Qt implementation sets the default button to match. The doc comments on the interface and on `AfxMessageBox` should say what Enter does.

The test recorder has to take the new parameter and record it, so dialog tests can check that a given question defaults to No. Harness code that leaves a dialog with Exit now probably has to answer a discard question when edits are pending. A platform test should press Return on the real box and pin both cases. Plain MB_YESNO gives IDYES, and MB_YESNO | MB_DEFBUTTON2 gives IDNO.